The helper that builds a large vocabulary by repeating the records of vocabula.txt exists twice, once in the in-process bench code and once in the bench's main program, as identical copies. I want a single definition that both places use, so the way the 100,000-record vocabulary is built cannot drift between the two measurements and only one copy needs maintaining.

Today biggerVocabulary lives inside the anonymous namespace of the in-process bench file, so nothing outside that file can see it, and the main bench program keeps its own copy. Both drop trailing blank lines, take the heading line, then cycle through the remaining records `records` times, appending '\n' to each. The bodies match, but nothing ties them together. The cleanest fix is to move the in-process file's definition out of the anonymous namespace into bench scope, declare it in the bench header next to measureInProcess, and delete the copy in main. Keeping it in the anonymous namespace and giving the header an inline version would also work, but it puts logic in a header for no gain.

The header needs QByteArray included. The call in main that writes the 100,000-record file becomes bench::biggerVocabulary. Behaviour has to stay byte-for-byte the same. A vocabulary with only a heading should yield just the heading plus a newline. Records with \r line endings should keep their \r. A test should check those cases, and that the record count wraps around when there are fewer source records than requested.